Every driver family (FiscNET, Bematech, CV2009) defines its own copy of the exception guard and of the host-text helpers that build one-line fields and printed lines. The CV2009 copy even has a different signature with no fallback argument. These copies can drift apart. One shared definition should serve all drivers, so that an exception reports "Erro desconhecido." the same way everywhere and text is cleaned identically.

In the FiscNET helper header, `guarded` catches any exception, records "Erro desconhecido." through `RecordError`, and returns the caller's fallback. `oneLine` and `lines` wrap `text::printable` with `LineBreaks::Blank` and `LineBreaks::Keep`. The Bematech header repeats all three verbatim. The CV2009 sources carry private copies of `finish`, `refuse` and `guarded`, and in one of them `guarded` drops the fallback and hard-codes `kFalse`. I want these to live in the core operation header, namespace `op`. Each driver namespace then pulls them in with using-declarations, so existing call sites keep compiling unqualified.

I keep `finish` and `refuse` per family, because their logging differs. The FiscNET and Bematech versions already differ: Bematech's `refuse` also logs the message. CV2009 gets its own ops header for these instead. The CV2009 calls that relied on the two-argument `guarded` must now pass `kFalse` explicitly. I'll check that no other caller still uses that form. A test should confirm that a throwing body yields the fallback and records the error text. It should also confirm that `oneLine` blanks CR/LF while `lines` keeps them.